File methods (GETDIR, OPEN, READ, WRITE, CLOSE, DELETE, MKDIR, RENAME, COPYFILE) are still refused with BAD_REQUEST. They should be served for real. READ answers can be large, so building one should not write its whole body twice.

Today prepare_answer allocates header plus body from the request pool and memsets the whole total before filling in magic, version, method, status and the two lengths. That is fine for small answers. But a READ handler copies file data over the entire body straight away, so zeroing it first doubles the writes for every large read. I split the function. The new prepare_data_answer zeroes only header_length bytes and writes the fixed header. prepare_answer becomes a wrapper that also zeroes the body when allocation succeeded. Existing callers keep the fully zeroed buffer. The null return, with request->disconnect set, still passes through unchanged.

The caveat is that prepare_data_answer's body is uninitialized. Any caller that leaves part of it unfilled (a short read, for example) must shrink body_length or fill the gap, or stale pool memory gets sent. The header comment in this file should say this plainly.

Alongside this, process_request dispatches each file method to its own handler. The handle table comes from create_fhandler_pool and is freed with release_fhandler_pool. The test module grants link rights in its "links" mode.

Tests should pin down a few things. A READ answer's body matches the file bytes exactly. prepare_answer bodies still come back zeroed. A refused allocation still marks the connection for closing.